Several parts of the code each define their own nanosecond clock helpers: monotonic and realtime readers, a swappable datapath clock, and the replay's time base. They differ in naming and in whether they can be overridden. We want a single shared clock facility so all components read time the same way.

This file has its own realtime_ns and monotonic_ns in an anonymous namespace. Both call clock_gettime and turn the timespec into nanoseconds. The datapath file repeats the same monotonic conversion in clock_monotonic and wraps it in an atomic clock_source, which set_datapath_clock can swap out. The replay header declares a separate now_ns. Because there are three copies, swapping the datapath clock probably does not reach this file's timestamps. I plan to delete the local definitions here and include the shared "common/clock.hpp". Keeping a thin local wrapper over a common routine would leave the naming split in place.

The shared header needs to provide whatever names this file still calls. I still need to check whether callers here keep using realtime_ns and monotonic_ns or switch to new names. I also need to check that <time.h> is still pulled in wherever it is needed. A test should pin down that monotonic and realtime readings keep their nanosecond scale.